Several test fixtures each build their own NetworkEndpoints by hand to point the wallet's network code at the local HTTP test server. The copies already differ, since some leave out the ARC or ordinals base. I want one shared way to route every service to the test server, so the fixtures stay consistent.

Right now the broadcast fixture's SetUp fills in NetworkEndpoints field by field. It sets the scheme "http", the host "svc.broadcast.test", the IP 127.0.0.1, the server's port, and the /woc and /arc bases, and then calls set_network_endpoints_for_test. The send fixture and pin_service_to repeat the same block. The send fixture also sets ordinals_api_base, while pin_service_to only sets woc_base. The cause is plain copy-paste. When a new service base appears, some fixtures miss it, and their requests may quietly go to whatever default the wallet holds instead of the local server.

I'll add a single inline helper next to LocalHttpServer in the test_server namespace. It takes the server and the pinned host name and fills in every base, including /gp for ordinals. Each fixture keeps only its own host name. I could keep per-fixture structs and just add the missing fields, but that leaves the same drift in place.

One side effect is that the broadcast fixture and pin_service_to now get an ordinals base they didn't set before. That should do no harm, because it points at the same local server. The test-server header has to include wallet/http_test_seam.h. A test should pin down that requests for each service land on the local server under the expected path prefix.